The game timer passes its top after about 24.8 days of play and wraps. Our scattered elapsed-time checks treat that wrap in different ways, and some get it wrong. Waits and timeouts such as the toast icon wait should keep their meaning across the wrap, through one shared way of measuring elapsed time.

In the business feed, tick holds a toast back while the icon texture dictionary is not loaded and no more than kIconWaitMs have passed since toastSince_. Today that test goes through MoreThanMsSince from the business-only GameTime header. Elsewhere, code does plain subtraction like GameTimerMs() - start, or widens to int64_t. Once the timer wraps, those forms drift apart or give nonsense. I want one wrap-aware helper in core/timers that every module uses, so business code no longer keeps its own. Here I swap to ElapsedMs(now, toastSince_) <= kIconWaitMs. That keeps the old meaning of "not more than", including the exact boundary.

The other users move at the same time. Brewing's NextProductionTick uses TimerPlus, and its tests and header comment now name ElapsedMs. Missions and tasks use ElapsedSince. Camp decay compares an unsigned elapsed value. Whether GameTime.h can go away still needs a look at its remaining includes. The tests should fix the differences just across the top (10 and -10), the wrapped TimerPlus sum, and GameTimer and ElapsedSince reading 200 across the wrap.